The settings file's interrupted writes leave copies named with a full stop and six letters after the file's name. Names like "Tavenor.ini.backup", or a save's or restore's own copies, have that same form. Leftover cleanup should remove only real write copies and never anyone else's file.

Today LeftoverSettingsWrites lists every non-link entry next to the settings file that IsIniWriteCopy accepts. It then has to skip names ending in SavingSuffix or StagedSuffix, because "saving" and "staged" are six letters themselves. A user's "Tavenor.ini.backup" or "Tavenor.ini.before" looks exactly like a write copy and would be deleted. The cause is the copy name that the current settings write produces. Adding more exclusions cannot fix that. Instead I give the ini writer its own copy, named after the target with a dot, six random letters and a ".writing" suffix. IsIniWriteCopy can then demand that exact form, and the special cases in the listing go away.

With the writer doing its own replace, the shared WriteTargetOf helper and its MaxLinks bound are probably no longer used. Its declaration leaves this header, but I still need to confirm that no other caller remains. The test should pin down several things. Only "Tavenor.ini.<six letters>.writing" files are removed. Seven letters, a trailing ".txt", a different case, a different base name, a bare ".writing" and the saving/staged copies all stay. A folder or link with such a name stays, and so does a match in another folder.